Inversion exports ignore how well each reading's IP decay fitted. A reading whose decay is badly fitted still reaches the inversion with only the usual chargeability error, so a poor decay is weighted like a clean one. Users want an export choice that raises each chargeability error to at least the reading's decay misfit, in percent of its chargeability. This should apply to the unified .ohm file and to the UBC IP file. Resistivity errors must not change, and with the choice off the files must be exactly as before.

Readings now carry a DecayMisfit value, the percent by which the fitted decay departs from the measured windows. Other outputs already treat it as an ordinary variable: XYZ, Geosoft and section plots can all show it. The inversion writers still give IP its error from the floor and from the spread of repeats alone. I want a settings flag, ip_error_from_decay, that feeds the misfit into the IP error without touching anything else. The unified format gets an iperr column only when the flag is set. With the flag off the token list stays at its eight entries, so existing readers see no change.

The rule per cell is a maximum. The misfit percent times the cell's chargeability is compared with the existing IP error, which is the 3 % floor or the repeats' error, and the larger one wins. Take a maximum rather than adding the terms in quadrature. The misfit is a statement about how far the value can be trusted, and it should act as a lower bound, not inflate errors that are already larger. For a repeated cell I average the misfits of the readings actually used. A rejected reading, like the one at 90 %, must not drag the bound up. This mirrors how the cell's chargeability itself is built. A reading with no fit has a null misfit. It contributes nothing, and the cell falls back to the old error.

For UBC the IP file's uncertainty column gets the same lower bound, taken over whatever the chosen uncertainty option produces. The resistivity file keeps the option's value untouched. I need to check where the UBC writer computes the IP uncertainty so the bound goes in after the option is applied, not before. I also need to check that the percent-and-offset option still gives the expected value for a reading without a misfit.

Elsewhere, the settings struct needs the flag. The export dialog probably needs a checkbox, and batch export should probably carry the choice through. I also need to confirm the misfit column is read alongside the other reading fields when cells are built. Null must stay distinct from zero.

The test should fix specific values. In the unified file, a single reading at 20 % misfit on an IP of 5 gets 1.0. A reading with no misfit keeps 3 % of 6, which is 0.18. The repeated cell uses the mean of 10 % and 30 % on 8, giving 1.6, which beats the repeats' error of 1, and the failed reading is ignored. The rhoa error stays 0.03. In UBC, the IP lines should show 1 and 0.3, and the resistivity line should keep 5/g. Switching the flag off should bring the column count back to eight.